The journal window has two problems. Failed transactions are drawn in a fixed dark red, which is hard to read on a dark theme and does not adapt when the theme changes. Its statistics also give only the journal's own transaction rate, which is averaged over everything since the journal started. That hides what a scan is doing right now. Failure rows should stay readable on any light or dark ground, and the window should show a current transactions-per-second figure taken over a recent time window.

Right now `JournalModel::data` returns the fixed brush `QColor(0xC0, 0x00, 0x00)` for the foreground role of any entry with a nonzero status. On a dark base that red has little contrast. I want the model to pick a red suited to the application's current ground, using the readable-text helpers (`FailureColourOn` from `monitor/ReadableText.h`). The model has no view of its own, so it reads `QGuiApplication::palette().color(QPalette::Base)` at the moment `data` is called. That is what lets the colour follow a theme change. Successful rows keep returning an empty variant so the view's default text colour applies. The table's delegate will also pass the colour it chooses through a readability check against the base or highlight.

For the rate I need a function that takes the journal, a `now` from the clock, and a window length. Entries are kept in the order they ended, so I can binary-search for the first kept entry whose `time` is strictly after the window start and count from there. That start is `now - window`, but never earlier than `journal.Start().mono`, so a journal younger than the window is measured over its own age. There is one subtle case. If every kept entry lies inside the window and `Dropped() > 0`, earlier entries from the window have been discarded. In that case I move the start to the first kept entry's time and count again, giving a rate over only what was kept. A zero or negative span returns 0.

Because the rate depends on a clock, the journal window now needs the clock passed in and a timer that refreshes the statistics while it is shown. Tests should cover a young journal, entries that fall outside the window, and the dropped-entries case.